Under an AddressSanitizer build, the test binary breaks: this file replaces the malloc family and operator new/delete to count allocations, and that clashes with the sanitizer's own allocator. Memory ends up freed by the wrong allocator. Sanitized builds should run cleanly, and the allocation-counting tests should be skipped there rather than fail or crash.

Right now the file unconditionally defines malloc, calloc and related functions, plus every operator new and delete. The allocating ones note the allocation, and each of them forwards to __libc_malloc, __libc_free and the rest. The comment says cv::Mat gets its pixels through cv::fastMalloc (posix_memalign), which is why the whole family is covered. AddressSanitizer also interposes malloc and its relatives. So some blocks come from the sanitizer's allocator and reach glibc's free, or the other way round, and that ruins the run. ASan cannot be detected at runtime from here, so the decision has to be made at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because compilers that lack that macro cannot parse it.

When the sanitizer is present, I compile out every replacement, from malloc through the sized operator deletes. Start and Stop stay as they are, but nothing increments Count, so a counting test would wrongly see zero allocations. For that reason I add AllocationCounter::Available(), which returns false in that case. The tests SeesNewAndOpenCvAllocations and PassesOnSameSizedFramesAllocateNothing call it and use GTEST_SKIP when it is false. A normal build must still count exactly as it did before.